The names of the site's database files (the job punches file, the validations file and the time clock file) are spelled out in more than one place today. The production code that opens them uses its own string literals, and the test helpers use constants on SiteBuilder, a test-site builder. If the application and the test fixtures ever disagree on a file name, the tests would quietly exercise a different file than the app opens. I want one shared definition of these file names that the application and the test harness both use.

Right now the test site helper refers to SiteBuilder::jobPunchesFile, SiteBuilder::validationsFile and SiteBuilder::timeClockFile everywhere. It uses them when it copies the sample Access files, when it holds one connection per database while filling the demo, when it writes the pointer files in pointTo, in the sampleTables list, and in jobPunches(). Meanwhile JobCosting::createDataSources hard-codes "JobPunches.MDB", "Validations.mdb" and "Norla.MDB", plus the table names "JobPunches", "Level1" to "Level3" and "EMPLOYEES". So the same knowledge about the site's layout sits in two places, and the one the tests trust is owned by a builder whose real job is to make fixtures.

The cause is that there is no single authority for what a site looks like. I will put that authority in the data layer, in a header the application can include: data/SiteModel.h with a SiteModel namespace. It holds the three file names and, for JobCosting, the table names too (jobPunches, employees, levelTable(n)). I am not pointing the application at SiteBuilder's constants. That would make production code depend on a test-fixture type, which is backwards. With the names in SiteModel, SiteBuilder can drop its own copies, or take them from SiteModel. I still need to check which it does and whether anything else reads SiteBuilder's members.

In this file the change is mechanical. I add the include and swap each SiteBuilder:: file constant for the SiteModel:: one. That covers the sampleTables entries, the two loops over the three files in the constructor, the loop in pointTo, and the sql call in jobPunches(). SiteBuilder::fillDemo stays as it is, because filling the demo is still the builder's job. The table-name literals in sampleTables and in the jobPunches query stay literals for now. The test helpers for data sources and for starting a job need the same rename, and JobCosting should build its DataSource objects from SiteModel. One thing to confirm is letter case. The old literal "Validations.mdb" differs in case from "JobPunches.MDB", so SiteModel must keep exactly the spellings the app used before. Otherwise a case-sensitive filesystem would look for a different file.

The existing tests already pin this down well. The DataSource tests open each file through SiteModel names against a demo site. The start-job tests write punches through the app and read them back through Site::jobPunches(). Those only pass if the app and the fixture agree on the file. A useful extra check is that a sample-site copy under the Access engine still finds all three files by the shared names.